When a Compute all run hits too few points for the variables solved, the "Need at least N points" error prints again for every frame and floods stderr. It should print once per run, with the first frame's counts, while the run's report still names every failed frame. A single solve outside a run should still print it every time.

Right now solve_camera prints the "Need at least %d points for %d variables, only have %d" line to stderr and sets SOLVE_TOO_FEW_POINTS whenever m < n. solve_object does the same when 2 * count < n. Across a run this repeats frame after frame. A solve_run already carries state from one frame to the next, the point walks, so I'll add a flag to it recording that this line has been said. Both solvers will go through one helper that prints only when there is no run or the flag is clear, then sets the flag. It always sets the outcome, so the run's report still collects every failing frame. The flag also has to be cleared in start_run, otherwise a second run would stay silent.

Solves outside a run probably pass a null run, so the helper prints each time in that case. A test should pin down several things. The camera run prints exactly once, with the first frame's counts, and its report lists frames 1-4. The object run also prints only once. A new run prints again, and separate solve_camera calls each print.